The comments in the query-text renderer still say "specification" and "query specifications", while the header for list query specs and the decoding tests now say "query spec". Bring this file's comments onto that same wording so the parsed request type is named one way throughout. Readers should not wonder whether two terms mean two things.

This file's comments describe a list query spec in three places. The opening comment says "list query specifications". WriteSubquery's comment says "The specification is freed". The comment above NameOf speaks of an object "the specification names by id". The type itself is AbstractListQuerySpec, and the header comment now reads "List query specs" and "a query spec owns". Bare "specification" is a loose fit here: ToSQLStatement and the byte form deal with a query spec, not a specification in the abstract. So I will use "query spec" in all three places. Where "specification" stood alone I write "query spec", not just "spec", so the term matches the header. Nothing else about the sentences changes.

This is comment-only work. WriteSubquery still decodes with FromByteVector into a unique_ptr and calls ToSQLStatement with the same flags. NameOf and JoinKeyword keep their behavior. No test can pin down wording, so none is needed beyond the existing build. Other comments across the project that still say "specification" probably need a grep, but I change only the ones that mean this type.